The six account commands (account_status, account_connect_start, account_connect_poll, account_connect_cancel, account_open_link, account_sign_out) are still placeholders. Each answers with a "not built" AccountError, so the app cannot show whether the user is signed in. It also cannot link a device, poll or cancel a link, open the account page, or sign out. Now that the account is backed by a real web-service transport, these commands should reach it. They should act on the account and joined-session state that setup registers, and return real answers in place of the placeholder error.

Today every account entry in the command table is a lambda that ignores its CommandContext and returns QF_NOT_BUILT(A) through with_args. The account state is already registered at setup under "account", and so is a sync::SessionRegistry under "sessions". That setup now builds the Account over an HttpTransport and starts revocation settling in the background. So nothing is missing except the wiring: the table never looks the state up, and there is no command-level code for the account family.

I plan to keep the dispatch table thin, in the same shape as the file commands. The real work goes in a separate commands/account_commands.hpp, in a cmd namespace: account_status, account_connect_start, account_connect_poll, account_connect_cancel, account_open_link and account_sign_out. In the table I add two small accessors beside recovery_store and last_store. account_state fetches the account::Account under "account", and sessions fetches the sync::SessionRegistry under "sessions". Each entry stays wrapped in with_args, so argument checking and error mapping keep working as they do for the other families.

The functions take only what each operation needs. Status, poll and cancel take just the account. Connect-start takes the app, the account and the sessions. Open-link takes the app and the account, because it hands a link to the app to open. Sign-out takes the account and the sessions, since signing out has to deal with the joined sessions as well as the account. I could fetch state inside each cmd function from the CommandContext, but passing concrete references keeps those functions testable without a registry and matches how the file commands are called.

The main edge case is a context where the account state was never managed. The state lookup then fails with "state not managed for field `account` on command `account_status`". The answers test that now expects a server-kind AccountError for account_status has to expect that message instead, since it runs without setup. The setup-hook test now starts revocation settling, which asks the keychain. It needs DBUS_SESSION_BUS_ADDRESS pointed at a bus that does not exist, so no session bus is started on demand and left behind. The exit test has to build the Account with a transport. Beyond that, tests should pin down that each command reaches the account rather than returning the placeholder. Sign-out should also touch the registry. Whether sign-out leaves sessions itself or leaves that to the caller still needs a look in the account commands.